The example project now also carries a BRO XML sounding, BRO-155283. The example-run regression tests still expect six soundings, thirteen output files and the old output checksum, so they fail against the enlarged project. The golden expectations should match the new example: seven soundings, each with a table and a direction file, plus the one report. That way the byte-for-byte output check keeps guarding the run.

ExampleOutputsTest runs General_setup and Main_run. It asserts gRun.soundingsProcessed, gathers every output file (including names containing Zero_Load_Data) into a name-ordered map, asserts the count, and folds each name and its bytes into an FNV-style 64-bit hash that it compares to a fixed constant. With BRO-155283 added to the example project, one more sounding is processed. That sounding yields one more table, one more direction file and a new row in the existing report, so the count moves from 6 to 7, the file total from 13 to 15, and the checksum changes. The batch test that searches for "6 total Soundings" in the summary also needs to become 7.

I only want to refresh the expected values, not loosen the test. Replacing the hash with per-file checks, or dropping it, would lose the exact byte guard. The new constant 0x1da5926b15f6d079 has to come from a run I have checked is correct, so I should first look at the new sounding's table and direction file and the report row before trusting it. I'll add a comment tying the checksum change to BRO-155283 so the next person updating it knows why it moved.